Inside a NEXUS TREES block, a tree whose closing ";" is missing is not caught. If the block ends right after the tree's last ")", the word "end" or "endblock" is quietly taken as the root's name. Such input should fail with a clear "missing ';'" error that gives where it happened, not yield a tree with a bogus root label.

After a ")" in readNodes, any character other than ':', ',' or ')' is pushed back and read with readName as the label of the node just closed. In a NEXUS file with no ";" after the tree, the next word is the block's END or ENDBLOCK. That word becomes the root's name, and the reader then probably goes on past the block's end. I check for this case only when the reader is inside a NEXUS block (inNexusBlock_) and the closed node is the outermost one, which is what open.size() == 1 appears to mean. The check compares the name with TextReader::sameWord, so case does not matter, as NEXUS keywords are case-insensitive.

I take in_.lastPosition() before pushing the character back, so the error points at the word and not at some later spot. Plain Newick input is not affected, and neither is a deeper inner node named "end", since both fall outside the guard. A quoted 'end' on the root in NEXUS is still rejected, because readName returns it without quotes. I accept that edge case. Tests should cover "END;" and "endblock;" directly after a ")" with no ";", and a root named end in plain Newick, which should still parse. The line in resolve only needs rewrapping.